Cleanups cannot be customised yet. Users should be able to keep their own list of cleanups in settings.json. Anyone who has never edited the list should keep getting the built-in defaults, including defaults added in later builds. A damaged or malformed entry should be skipped with a note, not break loading.

Settings today holds the version, the stored favourites and the scalar settings from the table. Cleanups only ever come from the built-in defaults, so there is nowhere to keep a user's edits. If I stored a plain vector filled with the defaults, every user would have the current defaults frozen into their file, and new ones would never reach them. So I'll make the field an std::optional of a vector of Cleanup. No value means "never edited", and cleanupsOrDefaults() gives callers the defaults in that case. That needs the Cleanup header and <optional> in this header.

In encode, the single favourites flag no longer scales to two lists. I'll keep a small sorted list of key/writer pairs and emit each one before the first table key it sorts under. The cleanups go in only when they are set, so files stay free of them until the user edits. When reading, a value that is not an array should fall back to the defaults with a repair note. An entry without text title and command, or with "dangerous" that is not a boolean, should be dropped with a note. Tests should check that key order stays sorted with and without cleanups, that the values round-trip, that a missing key gives the defaults, and that bad entries are skipped.